Scripted message boxes in tests can only return a fixed answer, so a test cannot act while a box is open. The aim is to let a test do something at that moment, such as another till changing data while the user reads the question, and then give the box's answer.

Today MessageSeam keeps a deque of plain ints while scripting. show() records the message, returns the first button when the queue is empty, and otherwise pops and returns the front int. Nothing runs between the box "opening" and its answer. That makes it impossible to test code that must re-check state after a question, for example work done by another till while the dialog sits on screen. I want the queue to hold callables instead, std::function<int()>. The existing answer(int) wraps the value in a lambda, so every current test keeps its behaviour. A new answerWith(fn) queues a function that show() calls in place of a plain value.

I copy the front out and pop it before calling it. The callback might queue more answers or even open a nested box, and it should not work on an entry that has already been dequeued. The header needs <functional>. The empty-queue default and the record taken before answering stay as they are. A test should check two things. The callback runs only when its box is shown, after the message is recorded. Its return value becomes the answer. Plain answer(int) should still work in order alongside answerWith.